Diagram repainting is slow. Every scroll or hover redraws each block's gradients and text, and lines and shadows go through costly path drawing. Decide per window whether blocks are cached as pixmaps, so that windows which repaint often stay responsive and other windows do not pay the cost.

Right now DiagramBlockItem::sync picks its own cache mode. It uses DeviceCoordinateCache only when the block's gradient is visible, and NoCache otherwise. A block with heavy text but no gradient is therefore drawn again on every repaint, and the view hosting the scene has no say in this. I want the decision to sit in DiagramScene. It gets a setBlockCaching switch, off by default, that walks m_items and sets the cache mode on every item whose type is DiagramBlockItem::Type. addObject applies the same mode to blocks created later. Otherwise items created after the switch is turned on would miss it. The per-block choice in sync has to go, or each sync would overwrite the scene's setting.

Caching makes the first draw cost more, which is why it stays opt-in. While I'm in here, the shadow path is now drawn by translating the painter instead of building a new path each time. Line routes and arrow heads made of one unbroken run of straight segments are drawn as polylines or polygons. Open arrows stay unfilled polylines. Any curved path falls back to drawPath.

A test should check these things:
- Toggling caching changes block items only and leaves line items alone.
- Blocks added after caching is turned on come out cached.
- A sync does not reset the cache mode.